When the merge interleaves hundreds of streams, the consumers of each message (converters, bar builders, tick models, execution models) read their own state: order books, matching engines, per-stock objects. By the time a stream's turn comes round again, that state has left the cache. The merge already fetches its own data for the next message ahead of time, but it cannot reach consumer state. Consumers need a way to tell the merge, per stream, which lines they will read next, so those lines are warm when that stream's message arrives. Small replays and replays that never use this must pay nothing.

Today `prefetchNext` runs while the top message is being delivered. It prefetches the top stream's object over `kStreamPrefetchBytes`, the two lines after the top message, and the entry most likely handed out next with the record behind it. With streams in rounds it also prefetches the one after that. Picking that "second" entry is the tricky part. It is the heap top's earlier child, or, with a run, the run's next entry or the heap's top when the top is the run's first, else the run's first entry or that child, whichever is earlier. All of this lives inline in `prefetchNext`. Nothing covers what consumers read, and with many streams that is where the misses are.

My plan is a per-slot record of hints that a consumer fills in while it handles its stream's message. While the previous message is delivered, the merge prefetches the hints of the stream it expects next. I keep these hints apart from `slots_`, as `memos_` is kept apart, so that a merge without such consumers keeps its slots in fewer cache lines. `hints_` stays empty until the first request. `startHints` then resizes it to `slots_.size()`. After that, `takeSlot` keeps it in step: it clears the hints of a reused free slot, so a newcomer taking the place of a stream that ran out starts blank, and it grows `hints_` with each new slot. Every access is guarded by `hints_.empty()`, so a replay whose consumers never ask pays only that check.

The prediction has to be shared. I move the second-entry logic into `secondEntry<kRun>()`, which returns a `HeapEntry*` or null. `prefetchNext` calls it and, when the entry exists and hints have started, prefetches `hints_[second->slot]`. Copying the logic would risk the test helper and the prefetch disagreeing. The helper, `hintsFetchedAhead`, uses the same function, picking `secondEntry<false>` when `heapOnly_` and `<true>` otherwise. It returns null unless a message is out, `from_` is `From::kPlain`, and hints exist. Direct and derived deliveries do not go through that prediction, so for those it answers null rather than guessing.

The header side needs a few more pieces. `handedOutSlot` is factored out of `handedOutMemo`. `handedOutHints(owner)` starts hints on demand when the slot is beyond `hints_.size()`. It has an ownership rule: the first writer since the stream took its place holds the hints, and any other writer gets null. Without that, two consumers of one stream would overwrite each other's lines. There is also a threshold, `hintsFrom`, defaulting to `kHintsFrom` = 256. When fewer ordinary streams hold a message (`heap_.size() + runSize_`), consumers' lines probably stay in the nearer caches, and writing hints would cost more than fetching them saves. The hints type itself and its `prefetch` member live in a separate header that still needs writing. The tick model also has to be taught to leave its own lines and its book's lines there.

There are edge cases to get right. The last message has no second entry, so nothing is fetched. The first step cannot have fetched anything. A slot reused after its stream ran out must not carry the old stream's hints. Once the merge is exhausted, both `handedOutHints` and `hintsFetchedAhead` must return null.

The tests should pin down the following. With three interleaved streams and `hintsFrom(1)`, each step's fetched hints are those of the stream handed out next, and they hold whatever that stream's writer last wrote, or nothing if it never wrote. The last step fetches none. With a threshold above the stream count, or the default, nothing is taken or fetched. A randomized test over few and many streams, in rounds and in disorder, with joins and departures, should check that hints persist per stream, that a second writer is refused, that newcomers start blank, and that fetched hints always belong to a live stream. A tick-model test should check that the model actually leaves its lines.